The map narrowing for linked puzzles stops once each value has its own set of faced values it may stand for. It never makes the faced values share those values out between them, so some deductions a solver should find are missed. NarrowByMap should make that deduction too.

Today NarrowByMap builds, for each value of this grid, an `images` mask of the faced values it may stand for. The mask is taken from what its decided cells face, and from the unit-wise rule that when every place of a value in a unit faces something, the value takes one of those places. It then strips from each open cell the values that cannot stand for what the cell faces. It is broken when a value's mask empties or a cell loses every candidate. What it lacks is the other direction. The mapping is one-to-one, so the faced values must share this grid's values out among themselves. If k values can only stand for the same k faced values, no other value may stand for any of those k. A faced value that only one value can stand for also belongs to that value.

I mean to apply that sharing step, subset by subset, to the `images` masks before cells are pruned. It can also find breaks: more values than faced values in a group, or a faced value no value can stand for. Updating the doc comment comes first. A test should pin a board where only the sharing step removes a candidate, plus a board that is broken by it.